Path reading on the desktop database now yields strings rather than filling fixed char buffers, so the application-mapping commands must follow. Names longer than the application-name capacity should still be refused as a bad request. FPGetAPPL should report "object not found", not a parameter error, when a stored mapping's folder no longer resolves because its folder ID is 0.

Today ReadApplicationRequest reads the name into a char array of kApplicationNameCapacity + 1 through afpReadDesktopPath, then copies it with strlen into record.data. The helper now takes a maximum length and a std::string, and rejects anything longer with kFPParamErr. So I read into a string, pass kApplicationNameCapacity, and copy name.size() + 1 bytes from c_str(). A name of exactly the capacity plus its terminator needs the same room the old array had, which record.data probably already provides, though I should confirm its size. Names with embedded nulls are probably refused by afpReadPath itself, but that needs checking.

afpResolveOnDesktop now goes through afpResolveObject. That path probably rejects directory ID 0 with kFPParamErr, as a create request with directory ID 0 does. For FPGetAPPL the ID comes from a stored mapping, not the client. A parameter error would blame the request, so I map kFPParamErr to kFPObjectNotFound here only. I leave the resolver alone, because other callers want kFPParamErr. Tests should cover a name at exactly the capacity, one byte over, and a mapping with folder ID 0.